The fake WinBoard engine used by the test suite cannot reproduce several things real engines do, so tests cannot cover them. Today it does not answer "ping N", it treats moves sent as "usermove e2e4" as non-moves, it cannot emit a series of thinking lines of increasing depth, and it cannot leave a child process behind that keeps its output open. Without these we cannot test ping synchronisation, the usermove protocol feature, thinking-line parsing, or cleanup of an engine's whole process group when it is stopped. The fake engine should be able to do all four when a test script asks for them.

The fake engine reads a script first. Each keyword, such as banner, moves, eof or format, sets up state, and "on WORD ACTION ARG" lines become rules. Then it loops over its input. For each received line it takes the first word, decides with IsCoordinateMove whether that word is a move, and applies the matching rules. It handles "quit", "force" and "go" itself. Nothing answers "ping", and a line like "usermove e2e4" has "usermove" as its first word. So MOVE rules never fire for it, and the engine does not treat it as the opponent's move.

For usermove, the fix is to skip that word before the move check. Then "first" is the move itself, and IsCoordinateMove, the MOVE rules and the move handling work the same way for both forms. I want this behind no switch, because an engine that never receives "usermove" is unaffected. Ping is different. I keep the answer behind a "pong" script keyword, because some tests probably rely on the engine staying silent to ping so they can check timeouts. The reply is "pong " followed by the word after "ping", printed after the rules have run. A rule on ping, such as a sleep, can then delay the pong, which is how a slow engine would behave.

Thinking output fits the existing rule actions next to flood. "think N" prints N lines, one for each depth from 1 to N. Each line has the depth, a score, a time of depth*10, a node count of depth*1000, then a tab and the PV "e7e5 g1f3". The score equals the depth except on the last line, where it is 25. A test can then check that the adapter keeps only the latest line, and that it turns the PV into SAN from the right position. If N is zero or not a number, atoi gives 0 and nothing is printed, which is acceptable.

The helper keyword forks at script-reading time. The child inherits the engine's stdout and process group, writes its own pid to the named file, and then pauses for ever. This copies an engine that spawns a worker: the pipe stays open after the main process exits, and only killing the group clears it. The parent ignores the returned pid, and the header now includes sys/types.h for pid_t. The UCI fake engine gets the same keyword, so both adapters can be tested the same way.

Tests should pin down several things. Ping must be answered only when "pong" is set. A "usermove" line must be accepted as a move and played against. The last thinking line of "think N" must have score 25. After the adapter stops an engine that started a helper, the pid written to the file must no longer exist, and reading the engine's output must not hang. The header comment has to document all of this.